The new-task and edit-task dialogs each carry their own copies of control building, the day choice with its date box, and Esc handling, so they drift from the app's other dialogs. Their layout does not match the design either. Window heights are given as outer heights, title bar included, but are applied as the inner size, so the windows come out too tall. The frames and rows sit a little low. The date box also turns down dates it should take, such as a four-digit year typed where the desktop's short format uses two digits. The dialogs should look and behave like the rest of the app.

Today TaskForm builds everything itself. It has its own button, frame, radio and hiddenLabel helpers on top of windowprocs::placeTwips. It owns a QComboBox and QLineEdit for the day, with fillDays, cmbDate_Click and two showDate overloads that remember the shown date and text. A local readTypedDate parses what the user types. It overrides keyPressEvent so that a bare Esc calls unloadForm. The constructor sets the title, a hard-coded back colour and a fixed size, and setHeightTwips applies the given twips straight to the client size.

The day logic is a complete unit that other dialogs probably need as well. I'm moving it into a DayChoiceBox that owns the combo and the date box, and routing the generic pieces through the shared dialogcontrols helpers: label, textBox, frame, button, designForm and unloadOnEscape. I could keep TaskForm's private builders and just fix their numbers. That would still leave a second copy of the placement, colour and Esc rules, and that duplication is why these dialogs drift. So TaskForm keeps only what is particular to tasks: radio, hiddenLabel (now a hidden shared label), buildTitle, buildNote, buildDay, buildRepeat, the repeat code and dateInField.

On parsing, the old readTypedDate tried the short format, then the long one, then ISO. With a two-digit "yy" short format, a typed four-digit year probably fails the short parse. I also doubt the long format catches it. And a two-digit year was only pushed forward, so a year far ahead was never pulled back. The shared readDateText tries a full-year variant of the short format first, then the short, long and yyyy-MM-dd formats. Only for a real two-digit parse does it move the year into the window from 50 years before this year to 49 years after. dateInField now asks m_day for an optional date and still throws err::TypeMismatch when there is none. I assume the day box keeps the old rule that an untouched shown text maps back to its shown date, but I still need to check that.

For the layout, setHeightTwips now takes the outer height and subtracts CaptionAllowance before sizing. Callers such as dlgNewTaskDetails pass design heights, so this fixes their windows without changing their numbers. The day frame becomes 1035 high, with the date row at 630. The repeat buttons sit at 300 in one row, or from 270 down in two columns. The title label spans the full row height and is centred vertically instead of sitting at 165.

Other code has to follow. The header drops the combo, date box, day frame and Label4 members in favour of m_day. Every subclass that called fillDays, showDate or touched m_cmbDate or m_txtDate needs porting; the edit-task dialog still needs a look. Because keyPressEvent is gone, each dialog must call unloadOnEscape itself. dlgNewTaskDetails does this, and the edit dialog must too, or Esc stops closing it. The combo's pick now goes to DayChoiceBox::choose on the box itself. I should confirm that choose still calls applyDayChoice and puts "Today" back at the top, as cmbDate_Click did.

Tests should pin down several things. A four-digit year in a "yy" locale should parse. A two-digit year should land within the window around today in both directions. ISO text and the long format should still parse. Empty or junk text should make dateInField throw TypeMismatch. An untouched shown date should come back exactly. setHeightTwips should yield the outer height minus CaptionAllowance. Esc should close both dialogs without storing anything.